The server's constructor and channel array hard-code three channels. This duplicates the channel count that the settings already define, so main has to build the array by hand. The channel count should come from one place, and the server and settings should hand channels over directly. Names should also no longer clash: the server's Serve and the channel's Serve do different jobs.

Today BusletServer takes a std::array<SerialPortOptions, 3> and keeps a std::array of three BusletChannel pointers. main builds that array from GetChannel(1), GetChannel(2) and GetChannel(3). BusletSettings already has a channel count for its own channels_ array. If that count changes, the server silently disagrees with it. I will key both server arrays on BusletSettings::kChannels and include the settings header here. I will also give BusletSettings a GetChannels accessor returning its array, channel 1 first, so main can pass it straight in. A type mismatch then becomes a compile error instead of a hand-written list that has to be kept in step.

The naming clashes. BusletServer::Serve(int) reads a connection's record, and it calls BusletChannel::Serve, which puts the record on the line. I am renaming the server method to ServeConnection and adding a comment. The channel side becomes Carry, with CarryInTurn in place of Exchange, and the call site in ServeConnection gets updated to match. The channelNo - 1 indexing is unchanged, so the check that rejects bad channel numbers probably still has to be bounded by the same count. That is worth a look. A test should construct the server from GetChannels() and confirm that each channel number routes to its own options.